The rasteriser's fast-path tests can miss a kernel that reads or writes a word past the end of a texture or a render target, because ordinary heap buffers leave slack after the last pixel. The tests hold only the SSE2 and AVX2 kernel sets to the reference loop, not the new AVX-512 set. They never try the padded row pitch the device uses for render targets, and nothing checks that a rectangle fill touches only its rectangle. I want an overrun to fail at once, every kernel set the processor has to be covered, and fills pinned down.

Right now RunRandomCase keeps its texels in a std::vector and runs the fast and reference paths on two Canvas objects, also backed by vectors. A vector wider kernel that loads or stores eight or sixteen words at a time can run one step past the last row and land in allocator slack, and the test would never notice. The bit-for-bit comparison catches wrong colours, but a stray read that leaves no trace in the output is invisible. UnturnedQuadsAcrossManyTurns has the same blind spot for its texels.

My fix is to put the memory the fast path touches right up against a guard page, so a kernel that reaches one word too far faults at once. The project has a guarded byte buffer in its test support. I'll wrap it in a small word-typed view with data, begin and end, so the existing fill loops and std::copy still work. The size matters. If the texel buffer were rowWords times th, the padding after the last row would hide an overrun. So I allocate rowWords times (th − 1) plus tw, and the last texel ends exactly at the guard. The fast target holds w times h words with pitch w*4, so its end is tight too. The reference Canvas stays a vector because it is the oracle, so the loop over both canvases splits into two explicit pairs of DrawTriangle calls.

The pitch choices also need widening. The current padding is either none or three words, which gives a pitch that is not a power of two. The device skews render-target rows by a cache line, so I'll add a 16-word option. That makes a row a sum of two powers of two, which is the case a kernel that assumes power-of-two pitches or aligned row starts might get wrong. Keeping two zero entries in the table keeps unpadded rows the most common case. While I'm here, repeat is no longer a DrawState field. It travels in a separate DrawOptions passed to DrawTriangle, probably declared through the batching header, so the test has to build that and pass it on each call.

Fills get their own test. FillRect probably takes a byte-fill route when all four bytes of the colour are equal, and word stores otherwise. So I try 0, 0xFFFFFFFF and 0x00ABCDEF on a 37-wide, 5-high target with a 40-word pitch, sized so the last row ends at the guard. I draw one interior rectangle and one whole last row, then check every word that exists. It must be the colour inside those two areas and the 0x5A5A5A5A sentinel everywhere else, including the pitch padding between rows. The loop bound has to stop at the buffer's end on the last row, or the check itself would fault.

Coverage of kernel sets comes from the shared header, which now lists SSE2, AVX2 and AVX-512. The instantiation switches to that list and to the renamed test-name helper. The existing skip macro compares the set against what the processor supports, so AVX-512 runs skip on machines without it. The seed loop moves to the shared sweep helper over 1 to 400, probably so that one seed can be rerun alone, as the comment above the random cases promises. I still need to check how that helper picks seeds.

What the tests should pin down is that any kernel set that touches a word past the end of its texture or target faults, instead of passing quietly. They should also pin down that padded pitches, including the cache-line skew, give the same pixels as the reference, and that a fill never writes outside its rectangle, whichever store route the colour takes.